The command-line tool only reports the melting temperature of a duplex. It gives nothing about how each strand folds on itself, and that self-structure competes with hybridisation and can lower the effective melting temperature. Users want a new `fold` subcommand that reports one strand's minimum-free-energy dot-bracket structure, dG, dH, dS and its own Tm, for a single strand or a batch file, under the same reaction conditions tm accepts. They also want an option on `tm` that folds both strands and reports the net melting temperature next to Tm. Both should work in the text, tsv and json report forms.

Right now `main` sets up a single `tm` subcommand. All the reaction-condition options (--na, --mg, --dntp, --oligo, --factor, --top, --bot, --prm, --mchip, --salt-model) are registered inline against `tm`, the concentrations through a local `concentration` lambda. `run_tm` reads the concentrations, checks registration, loads the library, creates the reaction and applies the conditions, all in one body. So a second subcommand has no way to get the same conditions or the same reaction setup without copying that code. My first step is to pull both parts out: `add_condition_options(sub, o)` registers the options on any subcommand, and `open_reaction(o, lib, reaction)` does the loading and hands back an exit status. `fold` gets its own `TTmOptions` instance. The concentration deque stores option pointers, so the two subcommands must not share one.

The library already exposes folding through `IMeltFold`, which I query from the reaction. An older library will not answer that query. In that case I want a clear failure saying the library is older than the program, not a crash. `fold_interface` returns null after calling `fail`, and every caller returns 1.

For `tm --net`, the net temperature needs strand 1 and strand 2 in aligned form. In single mode `r.strand2` already holds that. In batch mode with `--partner`, the partner written 5' to 3' first has to go through `batch->aligned_strand`. If that fails the partner is gapped and there is no duplex to fold, so I mark the row `net` with Tm_net as NaN and skip the fold. `getTm_net_folded` can fail in two ways. E_INVALIDARG means a strand holds letters outside a c g t. Any other failure means no net Tm between 0 and 100 C. Single mode still writes the report before it fails, so the user sees the Tm even when the net value is missing. The duplex's own validity check comes first. Batch rows just carry NA. `TBatchWriter` needs a row kind so it can pick the wider header, which is why the constructor takes `TRows`.

`fold` itself takes one strand or `--batch` with lines id<TAB>strand. The batch loop mirrors `run_batch`: '-' for stdin, a directory is rejected, '\r' is stripped, blank and '#' lines are skipped, and a line that is not exactly two fields becomes a malformed row with the message also printed to stderr. `fold_one` treats E_INVALIDARG as a normal invalid result that shows up as NA in the output. Any other failure from the library aborts with the line number. The single form writes the report and then fails if the strand was invalid, with the message "letters a c g t only, 1 to 2000 of them". That limit is presumably the library's own, and I should check it against the library.

Strands may begin with '-', so the argv pre-scan that pushes positionals behind "--" has to recognise `fold` as well as `tm` and use the matching subcommand's option set. Dispatch in `main` gains a `fold->parsed()` branch before the fallthrough to `run_tm`. `add_net` uses NAN, so I include <cmath>.

Tests should cover these cases. `fold` of a hairpin-forming strand gives its structure in text, tsv and json. A non-acgt strand gives a valid 0 row with NA and a nonzero exit. The batch malformed-row handling should be checked. With `tm --net`, the tsv header has the Tm_net and fold columns, a gapped `--partner` row gives NA, and the single-mode exit status differs for bad letters versus no net Tm. A strand starting with '-' should still parse as positional under `fold`. Finally, the plain `tm` output without --net should be unchanged.